With the report option, when one year has a 特定口座 at two brokers, the report CSV gives two lines that both just say 特定. A reader cannot tell which line belongs to which broker. Each report line should name its broker whenever the input names one. Lines with no broker should read exactly as they do today.

Right now `writeReportLines` writes only `accountName(key.account.kind)` into the account column. The report key already separates accounts by broker, so two brokers get two lines, but their labels are identical. The text `reportTable` does show the broker: it puts it in full-width brackets after "口座". I'll add a small helper, `accountText`, that returns the kind alone when `account.broker` is empty and "kind（broker）" otherwise. It converts the `QStringView` from `accountName` with `toString()` so both cases return a `QString`. Keeping the empty-broker case as the bare kind means existing report output stays byte-for-byte the same.

With the bracketed form now used for the CSV label, I'll change the table heading's broker suffix to a plain space and the broker name. I won't reuse the helper there, because the heading puts "口座" right after the kind, and the helper's text would put the broker before "口座". A test should run the report with one buy at X証券 and one buy plus a 解約 at Y証券 in the same year. It should pin two separate 2024 lines, labelled 特定（X証券） and 特定（Y証券）, with only Y's line carrying the sale figures.